The board-download tests check the failure endings unevenly. Persistent faults during data, the board going silent at the erase or at the closing of the upper area, and the board going silent at a query are spread over three tests, and each asserts a different subset. Only some check the beeps, the connected flag, or that the next chip is greeted in sum frames again. The refusal test has the same problem: some refusals never check that the controls are left free. I want every ending held to the same full set of checks, so a regression in any one of them cannot slip through.

Today the failures are split across three places. APersistentFaultFailsTheAreaAndTheNextChipGetsSumFrames runs three faults on a 0x8000-byte image. It checks ok and stopped, the count of data frames, the "Download is failure!" ending, three beeps and no CRC. It then calls Verify_ID and expects the first bytes written to be a plain handshake without CRC. ABoardThatStopsAnsweringMidwayEndsWithTheStopHandling runs drop:1+@84, drop:1+@86 and drop:7+@80 on a 0x100-byte image. It checks the ending and the frame count but never looks at beeps, the connected flag, or what the next chip receives. The three silent-query faults sit at the end of the waiting test and check connected, the "Communication is failure!" ending and useCrc. They skip the next-chip handshake as well.

These are all the same scenario: the download fails for good, and the next chip must not inherit CRC mode. That points to one table of fault, expected ending and expected frame count, with every row held to every assertion. I'll use a tuple array with structured bindings and give the ending strings names: kFailed, kEraseFailed and kNoConnection. Several rows can then share an ending, and the other expectations can be derived from the ending instead of adding more columns. The connected flag is false exactly when the ending is kNoConnection. The beeps are three for kFailed and zero otherwise, because the stop handling does not alert. The drop:1+@84 row keeps its own literal with 擦除失败, so it counts as neither kFailed nor kNoConnection, which is correct: it connected and did not beep. Those comparisons are pointer comparisons. They hold only because each row reuses the same constant, so the literal row must stay a separate string.

Every row now uses the 0x8000 image. The counts already stated for the stop-handling rows are 0 and 360, and the silent-query rows send no data frames at all. For those rows, a zero data-frame count replaces the old check that no board erase was sent. That is a slightly different assertion, and I accept it because the "Communication is failure!" ending already shows the run never got as far as erasing. The comment above the test should list the retry budget, six attempts for a group and three for the last group of an area, and say which silent points end in which way. With that, the loop at the end of the waiting test goes away, and that test goes back to covering only the late board and the query answered on its second try.

The refusal test has the same shape. The missing-file case checked its whole box list and the wrong-model case only the front box, and both were then checked for nothing written to the port. Only the limit cases checked that the controls were unlocked. I'll put the three refusals side by side with their expected box and check all of them the same way: refused is set, exactly that one box was shown, nothing was written to the port, and the controls are unlocked.

The limit sweep over "0", "1000001", "2.5" and "abc" shrinks to the single "2.5" case, compared against kLimitNotWholeMessage. The other two benches run with a valid "1000", so the only thing refusing them is the file or the model. Parsing the other limit strings is probably covered by checkDownloadLimit's own tests, but I still need to confirm that before I drop them here.

What the tests must pin down: for every persistent fault, the exact ending text, whether the board connected, the exact number of data frames sent, three beeps only on a plain download failure, and a non-CRC handshake to the next chip. For every refusal, one box, no bytes on the port, and free controls.